Several sources in the value code no longer match the project's formatting style. Some lines run past the column limit: the length check in setText, a range-for over a list of sample values in the value tests, the array of special doubles in the number test, and a sentence in the header's opening comment. Trailing comments in the test's text table are padded to a single wide column that the formatter would not produce. The result is that every formatter run shows noise diffs and reviews get harder to read. All of these should match the formatter's output, with no change in behaviour.

This is layout only. Nothing I touch changes what the code does. In kTexts the trailing comments ("// 5", "// 6: the longest inline", "// a zero byte inside", "// UTF-8" and the rest) are all padded to one far-off column. The formatter instead aligns a comment only with the comments on the lines next to it, using a single space after the longest entry in each run. The range-for in CopiesAndMovesOfTextsKeepTheirBytes packs five Value temporaries onto one line, which goes past the limit. The numbers array in NumbersAreKeptToTheBitAndCompareAsBefore is aligned under its opening brace, which pushes the bit_cast entry and its "the largest denormal" comment far to the right.

The simplest fix is to accept exactly what the formatter emits rather than hand-tune a style of my own. Doing it by hand risks a layout the next formatter run rewrites again. For kTexts I let the comments regroup, so the short strings, the 14/15-byte strings with the zero-byte cases, and the UTF-8 line each get their own alignment. For the range-for I break after the colon and keep the initializer list whole on the continuation line. For the numbers array I open the brace on the declaration line and put each element on its own line at normal indent. That way the denormal comment fits without shortening it. I keep every entry, its order and every comment word for word, because the tests iterate over these arrays and each entry is a case.

The same cleanup covers the setText check, where the throw of std::length_error moves under the if condition, unbraced, with the condition and message unchanged. It also covers the header's opening comment, which reflows so that "Values copy, move and compare like std::string, int, bool and double" wraps within the limit. The wording stays the same. I leave other files alone unless the formatter flags them, and that still needs a run over the whole tree.

The edge cases are in the data. std::string("a\0b", 3), std::string("ab\0", 3) and the std::string(6/7, '\0') entries must keep their explicit lengths, and the "M\xC3\xBCller" escapes must stay byte-exact. Reformatting must not merge adjacent literals or drop a comma. No new test is needed. The existing ones should pass as before, and a second formatter pass over these files should produce no changes.